The window is going to draw its own overlays, a pause notice and a controls card, over the held game frame. The text code cannot draw them today. It can only draw through the game's font handles, which it must not borrow, or through the fixed debug-text path. The overlays need to draw a line of text at any size in the same face. The line should be opaque, have an optional one-pixel outline, and be positioned like PrintText. The caller also needs the line's width so it can centre or lay out the text. Nothing should be drawn when the face file is missing, and a reset should leave nothing open.

The text renderer today knows two kinds of text. RenderText works from a game font handle. It looks up the slot, builds a cache key, and on a miss renders with TTF_RenderUTF8_Solid. It then copies the 8-bit surface into a 0/1 mask, storing the width, height and the handle's ink top, and keeps the result in textCache. DrawDebugText uses that path. It draws a black edge by stamping the mask at the eight one-pixel offsets and then draws the ink on top. The window's pause and controls overlays need text too. Going through the game's handles would tie them to whatever fonts the game has opened, and would use up slots in its fixed table of kMaxFonts.

So the overlays get their own fonts, kept apart in a map from size to a small slot holding a TTF_Font pointer and its ink top. I use std::map because there will only ever be a handful of sizes. The OverlayFont lookup opens the face once per size through OpenFace(size, 0) and measures InkTop when it succeeds. It stores the slot even when opening fails, so a missing face file is not retried every frame. RenderOverlayText then returns nullptr and both public calls return 0, which matches the promise that the width is 0 without the face file. Sizes outside kMinFontSize..kMaxFontSize are refused up front, just as the game path presumably bounds them.

The surface-to-mask loop should not be copied, so I pull it out into RenderMask, which takes a font and a top. RenderText calls it with InkTopOf(fontHandle) and the overlay path calls it with its own ink top. The eight-direction outline in DrawDebugText likewise becomes DrawEdge. That keeps the debug text's look unchanged, and DrawOverlayText reuses it when an edge colour is passed. Passing the edge as a pointer lets a caller ask for no outline with nullptr.

Overlay strings share textCache with the game's strings. The keys must not collide, so the overlay key begins with "overlay " and the size, and a newline separates that prefix from the text. I still need to check that the game path's key cannot start the same way. The same rule for a full cache applies: when the cache reaches kMaxCachedTexts it is cleared before inserting. Clearing invalidates earlier returned pointers. That is acceptable because every drawing call fetches and uses its pointer at once.

Placement follows PrintText's convention. The given y is where the first row of ink goes, so the mask is drawn at y minus rendered->top. DrawOverlayText returns the width so the caller can centre lines or set the next column. OverlayTextWidth gives the same number without drawing, and an empty string yields 0. TextReset must close the overlay fonts and empty the map as well as the game's fonts. Otherwise closed SDL_ttf state would leave dangling pointers after a restart. The declarations go in the shared internal header beside TextReset, and the host's held-frame drawing will call them.

Tests should cover these points. An overlay line's reported width equals OverlayTextWidth for the same text and size, and both are 0 for sizes out of range and for empty text. With an edge the outline pixels appear one pixel around the ink. The ink's top row lands on y. After TextReset, drawing again still works. Debug text should render pixel-for-pixel as before the refactor.